The check window can't really be used from the keyboard. Tab can get stuck inside the read-only tables of the parts page. Ctrl+Tab does not switch pages when a list such as the plot or diode choice has focus; the list seems to treat it as typing. The page tabs, buttons and field labels lack their own Alt letters, so there is no quick way to reach a page or a field. Every captioned control should get a distinct, working access letter, including the ngspice button in both its states. Tab should leave each table, and Ctrl+Tab should switch pages from anywhere.

Today the window installs an event filter only on TableAsBuilt and TableRatings, and only to make Copy take the whole table instead of the current cell. ComboPlots and ComboDiode get no filtering. A QComboBox that has focus takes a key press itself before the tab widget sees it, so Ctrl+Tab never reaches TabsCheck and the pages don't switch. The fix is narrow. I install the same filter on both lists. On a KeyPress whose key is Tab or Backtab with Control held, I forward the event to ui->TabsCheck with QCoreApplication::sendEvent and return true. Backtab matters because Ctrl+Shift+Tab arrives as Key_Backtab, and the list's current item must not change as a side effect. I could instead add window-wide QShortcuts for page switching, but that would duplicate what QTabWidget already does, and the shortcuts could then fight with it.

The access letters mostly come from ampersands in the captions: the tab texts, the button texts and the labels that have buddies. That changes the tab texts, so the existing schematicTab test has to strip '&' before comparing against "Перевірка", "Схема" and "Деталі". The ngspice button is the odd one out, because its text comes from the program through showNgspiceState. In the Running state I insert '&' before the first 'в', which gives "Скасу&вати". Otherwise I insert it before the first 'n', which gives "Перевірити в &ngspice". If the character isn't found, the text stays plain. In the Missing state no letter is added; the button is disabled there anyway. The accessible name is still built from its own fixed strings or from the raw buttonText, so screen readers don't hear an ampersand.

Tab leaving the tables probably depends on how the tables are set up for tab navigation. I still need to check that on all four: TableFigures, TableExact, TableAsBuilt and TableRatings.

A new keyboard test on the parts page should pin all of this down. For each table, it switches to the page that holds the table and checks the table has rows. Then it finds the next widget in the focus chain that takes Tab focus and is visible and enabled, and follows focus proxies, since the page widget forwards to the tab bar. Finally it gives the table focus, presses Tab, and asserts that focus landed on that widget. The window must be active first, or focus checks are meaningless.

For Ctrl+Tab, the test starts from ComboPlots on page 0 and expects page 1. It then starts from ComboDiode on page 2 with Ctrl+Shift+Backtab, expects page 1, and checks that the diode index did not change.

For the letters, the test collects the tab texts, the texts of enabled non-empty buttons, and the texts of labels with buddies. It runs each caption through a shared helper that extracts the access letter, and asserts each caption has a letter and that no two letters collide case-folded. It also checks the count: 25 captions, plus one more when ngspice is enabled. That keeps a new unlabelled control from slipping in unnoticed. To prove the letters actually fire, the test sends Alt+Д to reach "Деталі", index 2, then Alt+U to land on EditU2n. The Cyrillic key has to go through sendKeyEvent with explicit text, because keyClick can't produce it.